The menu pages' background looks crude. Through the window's clear glass, the mountains are flat blocks of colour, and each face ends in a straight vertical seam where light meets shade. The window itself has no frame and no glazing bar under the upper pane, and the frost seems to grow only from the right-hand side of the glass. I want the mountains to look painted, with no long vertical seams. The scene should read as a frozen window: a pale frame, a pale bar where the menu text sits, frost creeping in from every edge, and clear glass still left in the middle.

Today one routine, `NightScene`, paints the title and the plain menu background. It does three things in one pass: the graded night sky with stars, two ranges of mountains, and falling snow. Each range sets its peaks along the width at random steps (`rng.Int(110, 190)`) and gives them random heights above a base line. It fills them in two flat tones, `rock` and `rockHi`. With only two tones and nothing to break the edge, the boundary between a lit face and a shaded face probably falls on a vertical line under each peak. That line runs down many rows and gives the seam that is so visible behind the glass.

I want to split the sky from the mountains so each can be painted on its own terms, with the title still getting its sky. The mountains need real modelling. A smooth value-noise helper can roughen the ridges, streak the rock with gullies and scatter snow. The lit/shaded split should run along a spur that slants down from each peak, so it is never a plumb line. The lower slopes should fade into a haze colour, so faces do not end abruptly. I could instead blur or dither the old flat faces, but that only softens the seam without removing it. It also does nothing for the look the menu pages are meant to have. The rename from `NightScene` means every caller, the title included, still needs a look, so each one gets the sky and, where wanted, the mountains.

The window is the other half of the job. It needs a pale frame, a glazing bar under the upper pane that is pale but not blue, since the text sits on it, and frost grown from the top, the left and the sill as well as the right. The frost must stop well short of the middle, or the mountains vanish.

The tests should pin the look down numerically on `menugeneric.png`. For the seam, I scan columns 56 to 334 over rows 290 to 460. For each column I compare luminance with the column to its left and count how many consecutive rows step the same way by more than 0.01. A zero step resets the run, so gentle noise does not add up. The longest run must stay under 24 rows, and the test prints the column so a failure can be found. For the window, rows 136 to 147 across the full width must be more than nine tenths pale and not bluish; that is the bar. The same holds for the leftmost 12 columns; that is the frame.

Then, along each of the top, the left edge and the sill, I take spaced sample points. At each point I require three pale pixels two apart in the inward direction, so a single bright star or speck cannot pass as frost. Finally the point (180, 450) must not be pale, which proves clear glass is still left.